Every window test class repeats the same three fixture slots. One runs the program setup once. One sets the default locale to Italian/Italy before each test. One closes all forms after each test. The copies can drift apart, and a new test suite has to remember to paste them. The fixture should be defined once and shared by all these suites, with no change to what the tests see.

Today each test class, such as TestEhAntenna, TestBeams and TestDecibels, derives from QObject. Each declares initTestCase calling setUpProgram, init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms, all as private slots. That is identical boilerplate in many files. A change to the locale or the teardown would have to touch every suite. A suite that forgets cleanup would leak forms into the next test.

I'll move those three slots into a shared WindowTestCase base class in windowtestcase.h. Each suite derives from it, includes the header, and drops its own copies. I'm choosing a base class over a macro because QtTest runs the slots it finds through the meta-object, so a base declaring these as private slots should probably still have them invoked on subclasses. That needs a check, and so does making sure the header carries Q_OBJECT. The TestEhAntenna helper methods and test slots stay as they are. A test should pin down that the locale is still Italian inside each test and that forms are closed between tests.